The score tests still read and write the old free-standing globals: the mission-success flag, the player-ship pointer and the game clock. Those values now live in grouped state objects for the world, the object layer and the core frame. The tests should address them there, so they exercise the same storage the game uses. Then they compile and keep checking kill scoring and the friendly-capital-ship betrayal path, including the 600 cs delay before the feed message arrives. Behaviour and expectations must not change. Only where the state is reached changes.

The score fixture's SetUp seeds dunMissionSuccess to 0xFF and installs the player ship in dunPlayerShip. TearDown clears that pointer. The tests then check that kills leave mission success at 0xFF and that a friendly capital-ship kill drops it to 0. The betrayal test also advances dunGameClock by 599 to show no message is waiting yet, then by 1 more to show the feed text has arrived. All of these are bare globals. Other test files are being moved onto grouped state: gWorldSharedState, gWorldObjectsState and gCoreState.frame. This one has to follow, or it keeps pointing at names that are probably going away.

The fix is a mechanical retargeting. dunMissionSuccess becomes gWorldSharedState.dunMissionSuccess. dunPlayerShip becomes gWorldObjectsState.dunPlayerShip. dunGameClock becomes gCoreState.frame.dunGameClock. The test needs the headers that declare those objects, so I include world/shared_state.h, world/objects/objects_state.h and core/core_state.h. I also include ai/ai_state.h explicitly, because the file already uses gAiState and should not rely on it arriving transitively through another header.

I could add local aliases or keep compatibility macros for the old names. Writing the full paths is better because it matches how the sibling tests are being updated, and it makes clear which state group each test touches.

The fixture must keep resetting exactly what it reset before. Mission success goes back to 0xFF and the player pointer is set and then nulled. Otherwise tests in the same binary that share these objects could leak into each other. The clock is not reset here; it is only advanced relative to its current value. So the 599-then-1 boundary still checks the 600 cs delay whatever the starting value is, as long as the message code reads the same clock field. That is probably true, but the scheduler still needs a look to confirm it reads gCoreState.frame.dunGameClock.

No new test is needed. The existing assertions already pin the behaviour: kills leave mission success at 0xFF, the capital-ship betrayal sets it to 0, exactly one feed-text message is queued, and it only becomes receivable after the full 600 cs.